Today an entry user can open "Счет/Счет по области". The window opens, but its main "Select" (compute) button is greyed out, so they can only export and draw charts of totals they were never able to compute. That is confusing, because the menu item looks usable. Instead, the menu item itself should be greyed for anyone below lead, and the menu should explain why when the user hovers it. Once a lead opens the window, nothing inside it should be greyed.

At present TotalsWindow takes a UserRights argument and calls requireRole(btnSelect_, rights, Role::Lead). TotalsWindowCommand stores a copy of those rights and ProgramWindows passes them through, all so that one button can be disabled. So the role is enforced inside the window, when it really belongs to the command that opens it. Computing is the point of the window: export and charts only show what was computed. I would rather grey Command::Totals in roleNeeded, next to Command::Send, returning Role::Lead. Once that is in place the window no longer needs rights at all. I drop the parameter, the rights_ member, and the UserRights include from the header, and ProgramWindows stops passing rights to totals_.

A greyed menu item never reaches the status bar, so its status tip, which names the role it needs, would go unseen. That is why the main window gets an event filter on its menus that shows a disabled item's status tip as a tooltip. The wiring test has to change accordingly. "Счет/Счет по области" now expects Role::Lead, and "Счет/Динамика…" is added at Role::Entry. The part of the test that opened the totals window as an entry user and checked btnSelect goes away. What remains opens the reference books as a lead and checks that the add, edit and delete buttons are greyed with the admin hint, while print stays enabled.